The report viewer's print preview window can open taller than the screen, so its bottom edge and buttons drop out of reach on small displays. It should always open within the screen's work area. Separately, when printing fails because the destination folder is missing, the message names the file but never says why. It should end with the system's own explanation of the failure.

Two things in the viewer need to change. When the preview dialog is shown, it takes whatever size its contents ask for. A preview page at a readable size can be taller than a small screen, and then the frame hangs past the work area. The main application already has code that keeps its windows on screen. Its old local `workAreas` helper and its `BringOntoScreen` calls are moving to a shared `platform/qt/work_area.h` as `plat::qt::WorkAreas` and `plat::qt::BringOntoScreen`, so the preview dialog should probably reuse those rather than clamp its height by hand. The clamping has to happen at show time, since the size is only settled then. It must also hold however tall the contents want to be, so the test checks that the frame geometry lies inside `screen()->availableGeometry()`. Checking only the height would miss a frame that is short enough but sits partly off screen.

For the print failure, the box already names the file, which the existing test confirms with "missing/folder/out.pdf". The application is also moving its failure texts toward appending `plat::SystemErrorText(err)` on a new line after the sentence. The printer path should capture the errno when opening the output fails and add that text in the same way. I will pin the exact ending, "out.pdf." followed by a newline and the ENOENT text, because a plain substring check would still pass if the reason were missing or in the wrong place.